The command-line tool forgets everything once a command finishes. Nothing records which parameter set or index data went to which line of the plant. There is no way to tell whether a controller has drifted from what was last written, and no way to put an earlier set back. Lines can only be addressed by port number or device path, which is error-prone across a plant. I want named lines, a kept history of every read, write, verification and comparison, and ways to list, show, compare, export and approve entries. I also want a drift check against the last written or approved set, a restore of an entry, and an optional safe write that backs up before writing and reads back after. Batch plans should accept line names as well.

Today the command table in this file knows single-shot commands: reads, writes, verifies, diff, motion, printing and batch. The only thing that outlives a run is the optional --record CSV, marked by the `recorded` flag. Global options choose the line by --device, --port or --simulator. Nothing here says which commands belong in a persistent per-line history, and there are no commands for looking at one. The plant-memory side (a history database, line register, safe write) is being built elsewhere. This file has to expose it: new commands, new global options, help text and the parsing rules they need.

I'll add a `kept` flag beside `recorded` on Command rather than reuse `recorded`. The two sets overlap but differ. params diff is kept, since a comparison with the controller belongs in history, but it writes no record line. The new check and restore are both recorded and kept. index read/write and params read/write/verify get `kept = true`. params standard and the print commands touch no controller, so they stay out.

The new commands are check, restore ID, lines add/list/remove and history list/show/diff/export/approve. Only check and restore talk to a controller. The lines and history commands are bookkeeping, so they get `inPlan = false` to keep them out of batch plans. Every command taking entry numbers shares one IdRule. It rejects any word that is not a whole number from 1 to INT_MAX, and the message names the offending word. history export reuses the Output option, with -o required and `F::Output`, so the existing file handling applies. lines add takes --note here; its --device/--port come from the global options, whose handling still needs a look.

I want "history" and "history --since 2026-12-01" to work without typing "list". Find now falls back to the group's "list" command when the second word is empty or starts with '-'. The existing single-command group case is untouched, and the fallback runs before the ordinary verb match but only when the second word is empty or starts with '-', so a real verb still wins. For --since I'll write SinceOf. It tries a full ISO date-time first and, failing that, an ISO date at its start of day, local time. It serves both as the option's Rule (validity) and later as the filter value in historyList, so the two can't disagree.

Two global options join the list. --line NAME picks a registered line. --safe turns on the backup-and-read-back write; the option parser forwards it to batch children and sets the memory's safeOverride. The usage line and help entries for lines, history, check and restore have to describe this. Check exits 0 when the same, 1 on drift and 3 when the line or reference fails. History diff exits 1 when the two entries differ. The parser must count --line among the mutually exclusive line selectors and forbid it on batch. The batch plan parser must accept registered names and spawn children with --line.

Tests should pin down the following. IdRule refuses "0", "-1" and "abc" with the quoted message, and accepts "7". Bare "history" and "history --since X" resolve to history list, while "history show 3" still resolves to show. SinceOf accepts "2026-12-09" as midnight and "2026-12-09T14:30", and rejects junk, so the --since rule fires. --line together with --port is refused. kept is set exactly on the commands listed. The new bookkeeping commands are refused inside a batch plan.